Hostile or sloppy input can still make the tokeniser send the speech server markup that an XML parser rejects. Things like "AT&1;", "&-y;" or "&1x;" inside attribute values, and non-ASCII names that are not legal XML names, pass through as entity references when they should be escaped as text. Tags such as "<b/ >" or "<k\x1F>" can also leave a close tag with junk in the element name. Whatever the application passes, every request the server receives must be well-formed XML, because a rejected request means nothing is spoken.

There are two places that decide whether an "&" starts a real reference. In Escape, a match from the entity pattern is kept as a reference whenever it does not start with "#", and only character references go through ValidCharRef. In WriteMarkup, which rewrites attribute values, a name counts as valid when every byte is alphanumeric, "_", "-", ".", ":" or any byte at or above 0x80. Neither check knows that an XML name cannot start with a digit, "-" or ".". Neither one looks at which non-ASCII code points are allowed either. So "&1;" and "&-y;" go out raw and the server's parser rejects the whole request.

The name on the tag stack has a separate problem. TagName takes the bytes after "<" up to the first IsWspace character. When there is no whitespace, it takes everything except the first and last byte. For "<b/ >" that gives "b/", and for "<k\x1F>" it gives "k" plus the control byte. A close tag repaired from either name is itself malformed.

I want a single check for "is this a reference XML would accept", used by both Escape and WriteMarkup, so the two paths can no longer drift apart. For "#" it keeps using ValidCharRef. Otherwise it checks the XML Name production. It decodes UTF-8 with QLTP_utf8_sequence and QLTP_utf82unicode and tests each code point against the NameStartChar ranges. After the first character it also admits digits, "-", ".", U+00B7, U+0300–U+036F and U+203F–U+2040. I could tighten the byte loop in WriteMarkup instead, but that would still wave through every non-ASCII byte, for example U+00D7, and it would leave Escape trusting the pattern. Checking whole code points is the only way to match what the parser does.

For TagName, I start at index 1 and stop at the first byte at or below 0x20, at "/", or at ">". Anything shorter than two bytes gives an empty name. This drops the "all but the last byte" fallback, which is where "k" plus the control byte came from, and it stops at any byte at or below 0x20, not only at what IsWspace counts as space.

Edge cases I need to handle:
- An empty reference, and one made only of name-continuation characters, must both be rejected.
- A malformed or truncated UTF-8 sequence inside a reference means it is text, not a reference.
- A combining mark or digit is fine in the middle of a name but not at the start.

The change can't stop here, though. The tag patterns use "\s" for white space, and "\s" admits form feed and vertical tab. So "<a\fb='1'>" would still be recognised as a tag. Those patterns need to use XML's own white space, space, tab, CR and LF, so that such tags fall back to text.

Tests should run fixed hostile cases in every processing mode, feeding each input whole and one byte at a time, with text and markup input. They should assert that the output parses as XML wherever our own repair applies, which means text input always and markup input in the lax modes. In lax mode they should check the exact escaping, for example "AT&amp;1;", "&amp;1x;" inside attributes, "&amp;#xD800;" while "&#65;" stays as it is, and "<b/ >" becoming escaped text. The random-markup generator should pick up the same fragments. An end-to-end test should confirm that the server's parser reports every request as well-formed.